The tuning results still show the boiler's combustion in terms of excess air α. Operators set up by the O2 analyser, though, and the step's result is now an O2 set point with its own U95, limited on the rich side by a CO ceiling. The step chart and the "Опыты" sheet of the exported workbook need to follow that. Both should be read against O2 in percent. The charts should show the set point with its band, the CO ceiling and the rich limit it gives, the fitted CO curve, and which regime was the as-found one.

Today the chart takes every point at its `alpha` and labels the axis "Коэффициент избытка воздуха α". On the losses chart it draws the q2 + q3 parabola with a shaded band. The band's half-width is `BandOf`, the mean U95 of the step's points. An optimum marker sits at `alphaOpt` with the label "α опт = … (O2 … %)". The CO chart's curve only joins the CO readings with a line. The step model in the other file has moved away from all of this. It fits against O2 rounded to one decimal and adds an exponential CO fit (`coFit`, `coAt`). It finds a set point `o2Set` with `o2SetU95`, a rich limit `o2Rich` from the `ceiling`, and an `asFound` index. `alphaOpt`, `alphaMin` and `alphaMax` are gone, so this file no longer builds and has to be rewritten around O2.

I give both charts the same x axis: `pt.o2`, and the curve sampled between `o2Min` and `o2Max`. The sampled curve is either `q23At` or `coAt`, depending on the chart. It is only sampled when the matching fit exists, which is `enough` for losses and `coFit` for CO. That way `DrawCurve` can draw whatever `ChartExtent` sampled. It falls back to the line through the readings only for CO without a fit. I drop the band around the parabola. The uncertainty that matters now belongs to the set point, not to the curve, so it is drawn as a vertical red strip from `o2Set - o2SetU95` to `o2Set + o2SetU95`. The dashed line and the ring at `q23AtSet` or `coAtSet` stay. The label becomes "O2 = x ± u % (α a)", so α is still there as a secondary figure. The label can flip to the left of the line. It is clamped so it never starts before the area's left edge.

The ceiling gets its own drawing step. On the CO chart it is an orange dashed horizontal line labelled "предел CO" with the value. On both charts the rich limit is a dotted vertical line at `o2Rich`. I draw these only when `coFit` holds, because without a CO fit there is no rich limit. I draw the set point first, then the ceiling, the curve and the points, so the strip stays under everything. The as-found point gets an extra ring and " исх." after its number.

The scale has to cover everything drawn. So `ChartExtent` takes the set point band's x range, using `yLo` as a harmless y. On the CO chart it always takes the ceiling times 1.1, so the ceiling line sits inside the area with some room above it. Adding the set point band and the ceiling assumes the points have already filled the range. That holds, because `DrawStepChart` returns early when a step has no points.

In the workbook the "α" column becomes "O2, %". Its format goes from two decimals to one, matching how the analyser reads. The parabola column evaluates `q23At(pt.o2)`. The header list is long enough that I put one entry per line.

A test should check that the exported sheet has the "O2, %" header with a one-decimal format and parabola values taken at each point's O2. It should also draw a CO step with every reading below the ceiling and confirm the ceiling line still lies inside the scale. Another step without a set point must draw no strip and no red label. A third check is that the ringed point is the one at `asFound`. The CLI and the dialog change alongside this, so their outputs probably need their own checks.